The tab's browser object has become a catch-all. Listing, sort order, selection, type-ahead, drag URLs, opening items, the rename field and view modes are all methods and signals on one class. Every view, including the file list table and the pictures view, reaches into that single surface for everything. This makes the class hard to read, test or change without touching unrelated parts.

The browser should expose each concern as its own part that views talk to directly. The table's behaviour must stay exactly as it is: sorting, selection sync, type-ahead, activation, renaming and dragging.

Right now FileListTable takes everything from FileBrowserView. It connects to the view's selectionChanged, sortOrderChanged and renameItemChanged signals. It reads m_view.selection() as a QSet of ids and asks m_view.isEverythingSelected(). It writes through setSelection, typeAhead and setSortOrder. It opens items with m_view.open and builds drag data from m_view.dragUrls. The header of FileBrowserView has grown to hold the listing, the selection, the command focus probe, the Git branch control struct and more. The cause is simply that one class owns every concern of a tab.

I am splitting the view into owned parts. BrowserListing holds the listing and sort order. SelectionModel holds the selection ids, the everything-selected flag, type-ahead, selectOnPress and drag URLs. BrowserSheets holds the rename field, and there are also commands, modes, location and others. FileBrowserView keeps accessors to each part and keeps displayedItems and the folder-following work for itself. I could instead keep thin forwarding methods on FileBrowserView so no caller changes. That would leave the large surface in place and double every signal, so callers are better off addressing the part that owns the state. The cost is that every view file has to be updated: this table, ItemPicturesView, and probably the column and outline views plus any menus that used the old calls.

For this table the translation is mechanical, but the signal sources matter. The selection sync must connect to SelectionModel::changed on view.selection(). Sort order must come from BrowserListing::sortOrderChanged. Renaming must come from BrowserSheets::renameItemChanged. If one of these is wired to the wrong object, the table silently stops updating. The constructor still calls showSortOrder and showSelection once after connecting, so the initial state is unchanged.

selectedRanges keeps its fast path. When everything is selected and the model's row count equals displayedItems().size(), it returns one range over every row, or nothing for an empty model. Otherwise it walks the rows against the id set, which now comes from selection().ids(). The everything-selected flag used to be cleared by a lambda on itemsChanged. The view now forwards itemsChanged to SelectionModel::itemsReplaced, connected before any view hears of new items. I need to confirm that itemsReplaced actually clears the flag. If it doesn't, a stale flag could make the table select all rows of a new listing that happens to have the same size. takeSelection still guards with m_syncing while it writes through selection().set, so the round trip from the table's own selection change does not echo back.

keyboardSearch now runs typeAhead on the selection and scrolls to selection().first(), still only when rowOf finds a row. headerClicked toggles direction when the same column is clicked again and otherwise starts ascending. It writes through listing().setSortOrder, then calls showSortOrder directly. activate still reads the Control modifier to decide whether to open in a new tab, now through commands().open. showRenameField still removes the field when nothing is being renamed or the table is not visible. startDrag builds its data from selection().dragUrls for the pressed row.

Tests should pin down several things. Selecting rows in the table updates the selection ids, and external changes to the selection reflect back without loops. The select-all fast path yields one full range and is dropped after a reload. Clicking a header twice flips the direction and the indicator follows. Type-ahead scrolls to the first match. Renaming shows the field only in the visible view. Double-click with and without Control opens in place or in a new tab.